The HTML evaluation report does not say which build of filamorph measured the images. When results are gathered on several machines, they may come from different program versions. A reader cannot tell this from the page. The report should name every build that produced the results, so any mix of versions is visible and comparisons can be trusted.

Right now reportHtml writes the intro paragraph listing the rate choices and then goes straight into summaryTable(results) and the per-image sections. Each ImageEvaluation already carries a build string, but the report never shows it. Results merged from many machines can silently mix program versions. I'll add a small helper in the anonymous namespace and put its output between that paragraph and the summary table. The helper collects distinct build values, sorts them so the output is deterministic whatever order the results came in, and writes one "lead" paragraph reading "Measured with filamorph …", with the builds joined by commas. Each build goes through escape, since it is free text from results files.

I use find on a vector instead of a set because the number of builds is tiny. An empty results list yields an empty string, so no stray paragraph appears. I'm including results that aren't ok() as well, because their build is still informative. Tests should pin down that two builds appear once each, in sorted order, and are escaped. The eval command tests are also moving their runTool/readText helpers into a shared ToolRun header, probably so a report test can reuse them.